Under X11 with no window manager running, the main window does not fill the screen when the program starts. Nothing maximises it, so it stays at the size and place it was given. The window should cover the screen's available area there. Where a window manager runs, it should keep behaving as it does now.

ShowMainWindow calls window->showMaximized() whenever the window is not yet visible. Maximising is a request to the window manager, which also remembers the window's normal geometry so that restoring brings it back. On a bare X server nobody honours the request, so the window keeps the size and place the program's constructor gave it. It then fails to cover the screen and may even sit partly off it. I still need to look at what that constructor does.

I'll check at runtime whether a manager runs, using the _NET_SUPPORTING_WM_CHECK self-reference so that a leftover property from a manager that has exited doesn't count. I'll then branch in a shared helper. With a manager, the call stays showMaximized. Without one, the window takes AvailableScreenArea at its current centre and calls show(). There is no frame in that case, so the client area can take the whole area without pushing a title bar off screen. Offscreen and non-X11 platforms count as having a manager. The test should cover both branches. With a manager, the frame should equal the available area and normalGeometry should keep the original. Without one, the geometry should equal the available area and the window should not report itself maximised.